When a run is split into shards, each shard checks inputs that belong to other shards only by their names. It skips any input whose format can't be told from its name, and it never reads the input. Because of this, a shard can miss an output collision that a whole, unsharded run would refuse. Every shard should refuse exactly the same collisions a single complete run would, so that splitting a job never changes which outputs are rendered.

Today planJobs splits on `ours`, which comes from inThisShard. For its own inputs it works out the branch, checks inputProblem, and calls formatFor. For other shards' inputs it calls only formatByName, and it drops the input with `continue` when that gives no format. An input whose format only formatFor can settle therefore never reaches the writer map. A file that formatByName places differently from formatFor can also land on a different output path. Either way the collision check behind plan.conflict sees a different set of outputs than a full run would. The real fix is to plan every input the same way, whichever shard owns it, and to decide ownership only at the point of pushing into plan.jobs. I also drop the `ours` condition on the existsAsRegularFile check. It only sets skip or refusal on the job, which is thrown away for foreign inputs anyway, and a refusal there comes after the conflict check for that input has already run, just as in a whole run.

The cost is that each shard now reads other shards' inputs. formatFor may open files, and inputProblem checks them. I accept that, because the same answer in every shard is the whole point. Standard input and the embedded photograph still skip inputProblem. If standard input belongs to another shard, formatFor might try to read it, which needs a look. formatByName may now have no callers left. A test should give two shards inputs whose formats are settled only by content and that map to one output, and check that both shards report the same conflict.